Search spends noticeable time and memory before any distance is computed. Visiting the chosen buckets (and the buffer) builds one view and one copied id per record. With large candidate budgets, that per-record bookkeeping grows with every visited record, even though each bucket's records already sit contiguously in storage. I want the visited set to refer to each bucket's storage in place, at about one entry per visited bucket. Search results must not change: the same ids, in the same order, under the same budget rules. The debug trace should still report the number of visited buckets and the number of visited records.

Today `walk_candidates` sorts the candidates by score, then walks them until the budget is reached. For every visited bucket, or for the buffer when `level_idx == levels_.size()`, it loops over each occupied position. Each pass pushes a `std::span<const float>` into `visited.records` and copies the id into `visited.ids`. `merge_results` passes those spans to `knn_search`, which runs the kernel on `candidates[i].data()` per position. `search_result_ids` then maps `n.position` straight into the flat id vector. The work is proportional to the number of records before the exact search even starts, and two vectors grow one element at a time without a reserve.

The records of a bucket and of the buffer are already contiguous, and both probably share a `RecordStore` interface exposing `records()`, `occupied()`, `input_shape()` and `ids()`. So the cheaper shape is one `RecordBlock` per visited store: values pointer, count and dim, plus a parallel pointer to that store's ids. I reserve both vectors at `candidates.size()`. I pick a `const RecordStore*` that starts at `buffer_` and is switched to the bucket after the existing assertion. That also merges the two nearly identical branches. I keep the bounds assertion and its message exactly as they are.

One alternative is to keep flat ids but pass blocks to the kernel. That still copies every id, so I store id pointers instead. Another is to give each neighbour a (block, offset) pair. That would change `SearchNeighbor` and what `knn_search` reports, so I keep a global position across the blocks. The exact search already numbers records that way, and the mapping back to an id can happen once per result, not once per record.

The mapping is the delicate part. In `search_result_ids` I build cumulative `ends` and use `upper_bound` on the position. The first end strictly greater than the position is the owning block. The offset is the position minus that block's start, which is `ends[b] - blocks[b].count`. If a store's `occupied()` is 0 while its predicted `c.count` is not, the block has count 0 and repeats an end value. `upper_bound` skips past it correctly. A position at or beyond the total gives `b == ends.size()` and is dropped, which matches the old `n.position < ids.size()` guard. The budget must remain measured in predicted sizes. I keep a local `counted` that adds `c.count`, and I track the real record total separately in a new `visited_records` field using `occupied()`. The debug log then reports that field instead of `ids.size()`.

Other pieces must move with this. In the header, `VisitedRecords` takes a `blocks` vector and a vector of `const std::uint32_t*`, gains `visited_records`, and needs the knn header for `RecordBlock`. The `merge_results` and `search_result_ids` signatures change accordingly. `search` passes `visited->blocks` and the whole `*visited`. `knn_search` has to accept a span of blocks and fold across block boundaries using a table of block starts, while keeping positions global. Its split and leaf logic then works in `std::uint64_t` positions.

Tests should flatten the visited ids across blocks and compare them with the existing expected visit orders, including ties and NaN/negative scores. They should check one block per non-empty visited bucket, with `dim` equal to the record width. They should check that each block's values line up with its ids in place, and that `visited_records` equals the expected count for each budget. A search-level test should confirm that the returned ids still match a brute-force answer when neighbours fall in the second or a later block.